The shadow wipe, drawn on 32-bit screens with 8-bit channels, currently works in two passes each step: it builds a mask by shifting the rule image's greys up or down and clamping, writes that whole mask into a buffer, and then mixes the old and new pictures through it. The buffer is written and then read again on every step. I want the AVX-512 path to do this as one pass, so it draws faster. Every pixel must come out exactly as it does now, for every shift from -255 to 255 and for any row length.

Today Mix32 in the AVX-512 kernels goes through the pixels sixteen lanes at a time with ForRegisters. It loads the mask bytes with LoadMaskBytes, widened to 32-bit lanes. From them it works out two lane sets: none, where the mask is zero, and whole, where it is 255. A register that is entirely one or the other just copies the old or the new picture. Any other register is blended by weight. The mask has to exist in memory before this runs. For the shadow wipe that means Level writes a whole mask from the greys first, then the mix reads it back.

To fuse the two, I pull the body of Mix32 out into a template, MixWith, that takes a callable. The callable returns the widened mask bytes for a register, given the index, the full-register tag and the lane mask. Mix32 becomes a thin wrapper that loads from m. LevelMix32 supplies a callable that loads sixteen grey bytes and applies a saturating add of the shift, or a saturating subtract of its negation when the shift is below zero. That is exactly clamp(g + shift, 0, 255), and the scalar LevelMixRowScalar defines the same thing per pixel. A template is better than copying the mix body a second time, because then the blend logic exists in only one place. The per-register test for shift < 0 is hoisted into a bool captured by the lambda, and it is cheap.

There is one edge case that changes the shared code. In a partial register I load the greys with a zero-masked byte load, so the inactive lanes read as zero. With a positive shift, saturating add turns those zeros into the shift, and at 255 they count as whole. So far whole was not intersected with lanes. That was harmless while inactive lanes held zero, but now whole == lanes could fail, or stray bits could be set, unless I AND it with lanes the same way none already is. The amount is cast to char, and a shift of ±255 gives 255, which subs_epu8 and adds_epu8 treat as unsigned, as they should.

Around this, TWipeKernels gains a LevelMix32 entry. The AVX-512 fill sets it, and the scalar table and any other SIMD tables probably need it set too; that still needs a look. TWipeShadow overrides DrawStep to use the fused kernel on 32-bit 8-bit-channel screens with SIMD kernels. It also gets a Shift(q) helper so the shift is computed the same way the mask path computes it. A test should compare LevelMix32 against LevelMixRowScalar for shifts across -255..255, including 0 and both ends. It should use counts that are not multiples of sixteen, so the tail is covered, and greys that mix 0, 255 and values in between. It should also confirm that Mix32's output does not change.